If the main window closes while one of its messages is still waiting for the user to press Ok, for example when the process receives SIGTERM, the application can crash instead of shutting down cleanly. The open message should close along with the window, and the code that showed it should simply carry on without a crash.

MessageBox::show builds a QMessageBox on the stack, parented to the owner widget, and calls exec() on it. When the owner closes and its windows are deleted as children, the box is destroyed while its own exec() is still running. Once exec() returns, the stack object's destructor runs on a box that is already gone. That is a double destruction, and it is the crash. I move the box to the heap and hold it in a QPointer. After exec() returns I delete box.data(). If the owner already took the box down, the pointer is null and the delete does nothing. The automatic-answer path never builds a box, so it stays as it is.

The test belongs in the main window tests. It shows the window and uses a QTimer single shot to close it while MessageBox::show is blocked. It must reach the next line rather than crash, and it checks that no QMessageBox children are left on the window. For this the test has to run with answering turned off, so that a real box actually opens.